Colour stops are only available as one packed number, red + 256 × green + 65536 × blue. That makes it impossible to tell whether each channel lies from 0 to 255. A stop such as "(300,0,0) Red" should be rejected as malformed rather than quietly packed into a different colour. Callers need the three channels read separately.

Today entryColour finds the first "(" and first ")". It gives nothing if either is missing, if ")" comes first, or if there are fewer than two commas between them. Otherwise it reads each part with numericPrefix and returns only the packed sum. Once packed, an out-of-range or fractional channel cannot be recovered: a red of 256 looks the same as a green of 1. The stop reader's contract now says entries have channels from 0 to 255, so it needs the channels themselves. Unpacking the sum with division would be wrong for exactly those bad inputs.

I'll split the parsing into a function that returns the three doubles as an array, and have entryColour build on it. It stays unchanged for existing callers, including the cases where it gives nothing. Range checking stays with the caller, since the parser still does not check ranges. Tests should pin down that the channels come back in order and that the same malformed shapes give nothing. The stop reader should then probably reject a channel of 256 or -1 as malformed.